In full screen the video is stretched over the whole screen, so the picture comes out at the screen's shape rather than at the aspect chosen in the panel. Full screen should show the picture at its chosen aspect, centred, with black bars around it. In the window, the video should keep looking as it does now.

Today paintEvent draws the frame into rect(), the whole surface. That is correct in the window, because ApplyAspectRatio sizes VideoWindow1 to the fitted picture shape, so the surface's own size carries the aspect. Once the widget goes full screen, the surface is the screen and the aspect is lost. The widget needs to know the intended shape. So I give it a stored aspect, set from the form with PictureWidth and PictureHeight each time the aspect is applied. I also add a PictureRect that scales that aspect into size() with Qt::KeepAspectRatio and centres it. When the widget is not a window, or no aspect has been set, the rect stays rect(), so the windowed path paints as before. Setting the same aspect again does nothing; a new one triggers update().

When the picture rect differs from the surface, I fill the surface black first and then draw the frame into the picture rect. The placement still goes through the form, and the surface geometry should probably pass through one placing helper, so full screen is not undone by resizes. A test should enter full screen, wait for the geometry to match the screen, and check that it stays there after clicks and function keys.